The simulator's traffic source, like its state dump, options header and traffic tests, has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the aligned columns in the name tables, nested ternaries and trailing comments have slipped out of line. Running the formatter on these files currently rewrites them, which adds noise to every later change and review. Bring the files back to what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The code behaves correctly. The only problem is its layout, which no longer matches the formatter's output. Several statements are wider than the limit, which is probably 100 columns. Examples are the pause-resume computation in `schedule()`, the weight ternary in `pickLine()`, the `dialEnd` call in `outgoingAnswerOrNot()` and the `describeCalls()` line builder. Other statements go the other way and are wrapped although they fit on one line. The `emplace` in `at()`, the return in `nextSuffix()`, the last parameter line of `open()` and the early return in `registrationChange()` are like this. The `firstNames` and `lastNames` tables are also aligned one column short, because "Francisca" and "Nascimento" need a wider first column.

I want the formatter itself to decide the layout, not hand edits. If I fix each line by hand and guess at its output, the next run of the formatter still finds differences, and the noise comes back. So I run clang-format with the project's configuration over this file and the files that drifted with it. Those are the dump code, the options struct, where the trailing comments get realigned and the `scenario` default moves onto its own line, and the traffic test data rows. Then I accept the result as it is.

That means accepting some output that looks odd. The long section banner before `countAgents()` has its dashes run past the limit, so the formatter breaks the comment into two lines. I could shorten the banner so it fits, but that edits content rather than layout. For now I take what the formatter gives and leave that for later. The chained ternaries in `pickLine()`, `countAgents()` and `pickPauseReason()` come out with their `?` and `:` aligned in columns. That reads fine, and it matches the style already used in `countAgents()` and `pickPauseReason()`.

The main risk in a reformat is changing meaning by accident. A formatter only moves whitespace and line breaks, so tokens and their order stay the same. I still check the places where a slip would be easy to miss, mostly in the string handling. In `describeCalls()` the `.arg(id)` must still come before the three-argument `.arg`, so the placeholders fill in the same order. The string literals, including the accented names such as "José", "Antônio" and "Patrícia", must come through unchanged. A wrapped comment must not pull code into the comment or leave code behind in it. The banner split is the one place where a comment gets a new line, so I look at it closely. It is only dashes.

Nothing else has to change. No signatures, names or values move. The test file only gets its `addColumn` comments and `newRow` chains rewrapped, so the data rows keep the same columns in the same order and the test cases stay the same.

As for tests, no behaviour changes, so the existing suite should pass without edits. `sameSeedSameEvents` in particular still holds, because the random draws and the task ordering in `at()` are untouched. The check that really matters here is idempotence: running the formatter again over these files must produce no further changes. If the project's checks include a format step, that step is what guards against drifting back.